When several scan reports are given together, today each carrier is numbered only by a global run count across inputs. Nothing records which input held it or which sweep its run belongs to. Identifying a satellite and suggesting a better list or LNB then need extra bookkeeping passed alongside the report. Carriers should carry their input and sweep themselves, so those consumers work from one placed report.

Right now read_reports in after_scan reads each input in turn ("-" meaning standard input). It calls kit::read_report with a running first_run so carriers get run numbers that stay apart across inputs. It also fills a side vector of report_input with the input's name, first run and open_paths. identify and suggest_better_fit then thread the scan_report, that vector and the sweeps through rank_fits, which can fail. I'd rather have the reading and placing of runs on sweeps live in kit, next to read_report. reported_carrier would gain input and sweep fields, with sweep -1 where it cannot be told. read_report would drop first_run and number runs per input, 0 before the first "open path" line and n after the n-th. identify would then take a kit::placed_report, and rank_fits would return its fits directly.

So read_reports and report_input go from this file and its header, and after_scan's includes switch to kit/report_runs.h. The error for input with no report line and no "open path" line, and the carriers_needed case, must still be produced by whatever takes read_reports' place; I'll check that. While touching the tolerance rule I'll name its quarter as tolerance_parts. Tests should check per-input run numbering, input indices across multiple files, a sweep of -1 when unknown, and the no-report-line message.